In compressed system files written in the opposite byte order from the host, a case where a full control block consists only of literal numbers can decode with the values in the wrong byte order. Those values should be swapped exactly like literals that share a block with other control codes.

Numbers in compressed cases arrive either as bias-coded control bytes or as 8-byte literals that follow the control block. For files in the other byte order, each literal has to be swapped. My guess is that a control block made entirely of literals takes a separate path, probably a bulk copy of the following eight doubles, and that this path skips the per-value swap that the mixed-code path performs. I'll fix that path so it uses the same conversion as every other literal, instead of adding a special swap only for the all-literal case.

For the test I'll build a swapped-order file with compression turned on and nine numeric variables holding i + 0.5. Fractional values keep the writer from using bias codes, so every value becomes a literal. Nine values give one full block of eight literals and one literal that spills into the next block. Reading two identical cases also puts a block boundary in the middle of a case. Each case's nine slots should equal the native-order bytes of the expected doubles.